The printing routines show all of their user-facing text as hard-coded Italian literals: the error dialog titles, the printer-access and scale warnings, the PDF save dialog caption and filter, and the StartDoc and interrupted-print messages. None of it can be picked up by the Qt translation tools, so a localized build still shows Italian in every printing dialog. Make these strings translatable, with the Italian kept as the source text, so a translation file can cover them. The internal routine names that appear in the error titles should stay exactly as they are in every language.

Right now errorTitle looks up a PrintStep in the kErrorTitles table and returns a Latin-1 string such as " Errore in frmStampaFPB/OpenDocPrinter". Every other message in PrintRoutines is a QStringLiteral: the "Non posso accedere alla stampante richiesta." message in openDocumentPrinter, the scale question and " Errore di Scala" title in printImage, the caption and filter of the save dialog in pdfFilesFor, the StartDoc and "Stampa interrotta" texts in printPicture, and the long error-482 message in reportPrintFailure. A QStringLiteral never goes through tr(), so lupdate cannot extract any of these and no .qm file can replace them.

For most of them the fix is direct: I wrap the same Italian text in tr() on PrintRoutines. The source string has to stay identical so that behaviour is unchanged when no translation is loaded. The interrupted-print message already uses %1 to %4 placeholders with .arg, so wrapping it in tr() lets a translator reorder the four values. I keep the trailing "\n" on the StartDoc and interrupted-print texts. reportPrintFailure joins the collected failures in front of its own text, so those newlines are part of the layout.

The error titles need more thought. I could mark every whole title with QT_TR_NOOP and translate it on lookup. But then a translator would get ten near-identical entries, each carrying an internal routine name like frmStampaFPB/Print_FPB that must never change. A better split is to keep only the routine name in the table, rename the field to routine so its meaning is clear, and build the title from one translatable pattern, " Errore in %1", filled with QLatin1StringView(entry.routine). That gives a single string to translate and keeps the identifiers out of the catalogue. The leading space in the old literals stays in the pattern, so the untranslated output is byte-for-byte the same for every step, including "Preview" and "Zoom". errorTitle is a free function, not a member of PrintRoutines, so it calls PrintRoutines::tr to keep the context the same as the class's own strings. That probably needs QCoreApplication included for tr to resolve here. An unknown step still returns an empty string.

The other modules follow the same pattern with their own contexts. SheetPreview's copy and save errors, PrintModuleModel's orientation and capture messages and the planPrint refusals, EnergyPrintout's lines and dialogs, and PrintWindowModel's tooltips, captions and copy-count warning all move to tr(). In planPrint the refusal that used to be built by concatenation becomes one string with a %1 placeholder, so translators see the whole sentence. Those modules call errorTitle too, so they pick up the new composition without further change. I still need to check that the project's translation file list includes these sources.

Edge cases: QLatin1StringView is fine because every routine name is plain ASCII. The .arg on the title pattern only ever receives an internal name, never user text, so a stray % cannot appear in the argument. Existing translations, if there are any, would not match the new pattern-based title, but since nothing was translatable before, nothing is lost.

A test should check that with no translator installed, errorTitle gives exactly the old strings: " Errore in frmStampaFPB/OpenDocPrinter" and " Errore in Zoom", for example. It should also check that the dialogs receive the same Italian text as before, including the trailing newlines. With a test translator installed, the title should change while the routine name stays untouched.